The test helpers are spread across several namespaces: koraltest, sditest, SpeechServiceTest, OmbraTest and KORAL::test. Tests also mix using-directives with wrapper namespaces. One namespace is wanted for all shared test support, used the same way in every test file, so helpers are easy to find and reuse.

This client-loop test file currently pulls in helpers with a `using namespace koraltest` directive. It already qualifies some calls with `KoralTest::`, as with `KoralTest::InitAprOnce()`. The anonymous namespace also closes right after the `OrderEvent` class, so the TEST bodies sit at global scope. Since the TLS server support now lives in `KoralTest`, the directive has to name `KoralTest`. Leaving the old spelling would break the build once the helper headers move.

I also want every test file to follow the same layout. The directive goes at file scope, and the anonymous namespace wraps all the tests through to the end of the file. That means moving the closing brace from after `OrderEvent` to after the last test, `RoundTripsNeverLoseAWakeUp`. Other test files still wrapped in namespaces like `sditest` or `KORAL` need the same treatment. They may also need any out-of-class static definitions moved into the helper's namespace. The test that matters here is that the suite builds and every ClientLoop case still runs and passes.